Writing a text frame to a websocket, and logging a warning when the send comes up short, is done by a private helper that lives only inside the websocket service. Other code that builds or handles channel frames can't share it. The service also keeps a private handleText method that only forwards to the dispatcher, which adds a layer without adding meaning. Frame writing should sit alongside the other channel-frame utilities, so there is one place that owns "send and report failure". The service should call the dispatcher directly. Behaviour, including the warning text, must stay the same.

Today the service file has a free function, writeOn, in its anonymous helpers. It calls sendTextMessage on the socket and compares the returned byte count with the UTF-8 size of the text. On a mismatch it logs "[WS] Send error: " followed by either the socket's errorString, when the state is ConnectedState, or "the socket is not open". Every outgoing path uses it. That covers the handover action that writes on the old socket, the frames queued until the socket opens, sendAuth, both branches of sendText, and the outbox resend loop in sendOutbox.

The problem is where this lives, not what it does. The channel-frame module already owns make, text and summary. Summary is described as the only way a frame gets logged. Writing a frame and logging its failure belongs with those, not hidden in one translation unit. I'm moving the body unchanged into the channelframe namespace as write. The header gets a forward declaration of QWebSocket so callers of the other frame helpers don't pull in the websocket header. The source file includes QWebSocket and QDebug for the body. I'm keeping the comparison, both reason strings and the prefix exactly as they are, so the logs read the same.

I could have made writeOn a member of the service, or left it and only exposed it. But the helper touches no service state. It takes the socket as an argument and needs nothing else. Putting it in the free-function frame module keeps it usable from the dispatcher or anything else without a service reference. That is also why I'm not routing it through sendText: sendText applies handover-phase and not-yet-open queueing, and the raw write call sites deliberately bypass that logic.

Separately, handleText(text, fromCurrent) only calls m_dispatch.handle. Its callers are the handover's replay action, receiveFrame's two branches, and handleMessage. They can call m_dispatch.handle directly, passing true for the current socket and the replayed frames, and false for frames from the socket handing over. The declaration and its comment about fromCurrent come out of the header. WebSocketDispatch stays a friend. Anything else that called handleText probably needs a look, but it was private, so only the service itself and its friend WebSocketDispatch could have used it.

The edge cases are the ones the old helper had, and the move preserves them. A null socket is still the caller's concern: the handover lambda checks old before writing, and sendText only writes on old inside the oldSocket check. On a partial or failed send, nothing is retried; it is only logged. Replayed frames still count as coming from the current socket, so the true flag matters and I must not flip it while inlining.

For tests, I want the frame utilities to pin down that write on a socket that isn't open logs the "not open" reason. The service tests should still show a send failure producing the same warning. Frames from the retiring socket must reach dispatch with fromCurrent false, and frames from the new socket or replayed ones with true. The outbox, auth and queued-until-open paths should still emit their frames in the same order.